The Network tab reads the TCP and UDP tables on the window's thread. To keep the window responsive during a long read, it handles pending window messages after every parsed row. This is slow, and it lets other window work run in the middle of a parse. The reading should move off the window's thread. Each read should hand back the rows to show together with the connection records they were built from, so that acting on a row uses the record read with it. The missing-IP-helper message box must still appear on the window's side.

Today `TcpUdp` is built from the network tables and a `UserInterface`. Its parse calls the interface's message pump after each stored row. The unit test fixture builds it as `tables{fake, ui}`. The `rows()` helper loads and parses TCP, then UDP, then calls `BuildNetworkRows`. The 2500-row test shows what this costs: it asserts `ui.pumps` equals 2001 + 2, one pump per stored row and none for the 499 rows past the cap. The comment calls this keeping the window alive through a long parse. It also means every message the window gets can run between two parsed rows, while the shared buffer is half read.

I want the reading done on a worker thread. The tab will get a reader that opens its own tables through a new `openTables` service and keeps its own `TcpUdp`. A worker cannot pump the window's messages, so `TcpUdp` should stop holding a `UserInterface` and take only the tables. The one place that still needs the interface is `WatchTcpCount`, because it shows "IP Helper not supported!" when the size query reports `kNotSupported`. I will pass `ui` to that call instead of storing it. The watch test then reads `WatchTcpCount(ui, …)`, and its expectations stay as they are: two rebuilds, no box until the helper is missing, then exactly one box with that text.

A row carries only a tag, and the tab used to resolve that tag against its live `TcpUdp`. Once the worker re-reads into its own object, the live one can change under a row the user is looking at. So the read should return a listing. It holds the built rows plus copies of the TCP and UDP records that were actually listed, and each row's tag indexes into the listing's own vectors. I considered having the window thread lock and query the worker's `TcpUdp`, but that brings back sharing. Copying at most the listed records is cheap and keeps each snapshot self-contained. `ReadNetworkListing` does the four load and parse steps and `BuildNetworkRows`, then copies `tcpConnection(i)` and `udpEndpoint(j)` up to `Listed(...)` of each count. The fixture's `rows()` then becomes just that call's `.rows`.

The edge cases are in the counts. With 2500 TCP rows, `tcpCount()` must still report 2500 while only 2001 records are stored and listed. The listing's `tcp` vector must therefore hold 2001 entries, not 2500. UDP rows come after TCP rows, so the row at position 2002 is the second UDP endpoint, and its tag must index `listing.udp`, not the TCP vector. The existing tests about skipped rows and a failed read keeping the earlier records go through `rows()` and should pass unchanged. A failed read still leaves the counts and records of the last good one in `TcpUdp`.

In this file I drop the pump-count assertion and rename the test to say what it now proves. In its place I check that `listing.rows` has 2003 entries, that `listing.tcp` has 2001, and that row 2000's tag finds the record with local port "12000". I also check that row 2002's tag finds the UDP record with local port "54" through `listing.udp.at`, so a wrong index fails loudly rather than reading past the end.

Elsewhere, the tab's message-only watch window and `WatchProc` give way to the worker's own timer callback. The Wine tab tests need a way to hold a read and to pump until `busy()` clears. The close path should go through the new `CloseTcpConnection` with a copied record. I still need to look at those callers and check that nothing else constructs `TcpUdp` with two arguments.